With UTF-8 text, a combining mark that follows a line end or a tab gets absorbed into that control character. Cursor steps and deletes then treat the line break and the mark as one unit, so the break can't be crossed or edited on its own. Control codes should stand alone, and a mark that follows one should be its own character.

Right now nextCharEnd steps over one code point and then keeps taking any following valid, zero-width code point as part of the same character. prevCharStart walks back over zero-width code points and stops only at a non-mark, an invalid sequence or the start of the text. Neither looks at the base character, so a mark after a newline, CR or tab is glued onto it. Now that the text model steps UTF-8 text through these helpers, this matters: nextCharOffset steps any control code alone before it reaches nextCharEnd, but prevCharOffset only checks the byte before the cursor and so walks back through prevCharStart onto the control code. A control code can't render a mark anyway, so I want a small helper that says whether a base can carry marks: it must decode validly, be at least 0x20, and not be 0x7F. Forward, I stop right after a base that can't. Backward, I stop before stepping onto one, so the mark is left as its own unit.

I'd rather not special-case newlines in the text model. That would miss tabs and every other caller of these functions. Edge cases to check: a mark at offset 0, a run of several marks after a line end, and an invalid byte before the mark. The invalid byte should also end the walk. Tests should pin down both directions for "\n" followed by U+0301 and for tab followed by a mark. They should also check that "e" followed by U+0301 still moves as one unit.